The downloader ignores robots.txt. With the project option to obey robots.txt turned on, each server's robots.txt should be read once and its rules applied: refused addresses show "robots.txt" as their filter reason. A site's own file should not be rewritten. Reading robots.txt must tell three results apart: the file's text, no rules at all (a 4xx answer, or redirects that go nowhere), and a server that cannot be asked (no answer, a 5xx or 429, or a stop). Each leads to different behaviour, and a huge or slow file must not stall the crawl or ignore a stop.

The fetcher has plain one-off GETs beside the main download path. `Plain` feeds `GetToFile` and `GetToText`. Each runs on a fresh handle and ends in a yes-or-no: the transfer went OK, the status was `kHttpOk`, and the sink did not fail. For robots.txt that yes-or-no is too coarse. A 404 means "crawl freely". A 503 or 429 means "unknown, treat as unreachable". An answer cut at a size cap still carries usable rules. The robots gate that will decide admission needs a three-way answer with a reason it can log. So I want a dedicated `GetRobotsFile(address, limit)` that returns kind, text and why, not a reshaped `GetToText`.

It follows the same pattern as the other one-offs. A fresh `Fetcher` on `session_` calls `OpenSession`, so the agent, proxies, time-outs and cookie jar match the project. Then come `ResetRequestOptions` with `false` and `SetOneOffRequest(curl, url, true)`, which probably turns redirect following on. On top I cap redirects at 5, the number robots.txt readers agree on, and allow redirects only to http and https. An address whose scheme is not http or https gets kNone at once, because such a server has no robots.txt to obey. If the handle cannot be opened, the answer stays kUnreachable with why set to "no transfer handle".

The body sink appends at most `limit` bytes. Once a chunk would go past the limit, it returns 0 so curl stops with `CURLE_WRITE_ERROR`. I read that error as success only when the text has reached the limit (`cutAtLimit`), so a write error for any other reason stays an error. A progress callback checks `stop.Stopped()`, so a slow server cannot hold a worker past a stop. That matters because other workers will wait on this read.

The result is sorted in this order. Too many redirects, or a redirect to a scheme that is not allowed (`CURLE_UNSUPPORTED_PROTOCOL`), gives kNone. Any other transfer failure, or a stop even after a complete transfer, gives kUnreachable. Its why is the handle's error buffer, or `curl_easy_strerror` if that buffer is empty. A 2xx gives kText. A 300–499 status other than 429 gives kNone; a 3xx here means a redirect with nowhere to go. Everything else, meaning 5xx, 429 and odd codes, gives "HTTP status N". The text is cleared on every path except kText, so callers never see a partial error page.

Elsewhere, `AgentOf` comes out of `OpenSession` as a static, so the gate can match rules against the same User-Agent the requests send. The filter reason table gains "robots.txt", and its bound becomes `kTexts.size()`. The report row carries a filtered reason. The worker loop asks `AdmitByRobots` before `ReserveFetch`; a refused node is settled without a fetch, and a stop breaks out. The lock-order notes list the gate's lock as a leaf. I need `<algorithm>` for `std::min`.

Tests should cover these cases. A 200 gives kText. A 404 and a 403 give kNone. A 500 and a 429 give kUnreachable with "HTTP status" in why. A body longer than `limit` gives kText with exactly `limit` bytes. A limit of 0 still counts as cut, not as an error. A redirect chain longer than 5 gives kNone, and so does a redirect to ftp. A non-http address gives kNone with no request made. A stop during a slow body gives kUnreachable with empty text. A refused connection gives kUnreachable with the library's message.